The adapter chips we support run the pins at different rates for the same baud setting: some update them once per baud unit, others up to 16 times. Today the open sets one fixed baud rate and assumes a single pin rate, so the real bus speed depends on which chip is plugged in. A chip faster than assumed can overrun what devices accept, and `--bus-speed 400k` cannot be honoured. On the fast path the program should find out the chip's real pin rate, so that the bus runs at the speed asked for (100k by default) whatever chip is in use.

Right now the open calls set_baud_rate with a fixed I2C_BAUD_RATE, and the fast path only knows how to enter synchronous mode, run pin steps and leave again. Nothing finds out how many pin updates the chip makes per baud unit. The bench text still assumes 4 updates at 57600 baud. I am moving the open to a rate that is safe for the fastest chip of the range, through bus_speed_open_rate(). After that, the fast path needs a way to tell the bus-speed code the chip's actual factor, so it can pick a baud rate that hits the requested kHz.

In synchronous mode, write calls return at the chip's pace once its buffers stop absorbing bytes, so timing a write shows the pin rate. A single timed write would also carry a USB round trip and latency, which I can't separate out. So I time a short stream and a long one and use only the difference: 16 more packets of states divided by the extra time. I run the measurement at a baud of 28800. At 16 updates per unit that gives 2.17 µs a state, so the long stream still outlasts a round trip many times over. That speed is also low enough for full-speed USB to carry the samples at any factor in the range.

Every stream is whole packets and at most kHostBuffer long, so the chip never stalls waiting for a read, and I read the samples back after each write and discard them. Jitter in round trips is the main worry. I run short, long, short and get two estimates against the same long stream. Each estimate must round to a whole number from 1 to 16 and lie within 0.25 of it, and the two must agree. Otherwise I return 0 and the caller keeps the open rate. Per the bench notes, it then uses one more call to set the rate it found.

The failure cases need care. If synchronous mode isn't entered yet, I enter it, and if the path comes back as anything other than I2C_PATH_FAST I return 0. If set_baud_rate fails with FT_STATUS_IO_ERROR the adapter is lost and I call adapter_call_failed. Any other refusal just returns 0. When the measurement's own write or read fails, timed_stream returns 0 and the remaining streams are skipped. A zero-length interval counts as 1, so it can't be mistaken for a failure. If the long stream didn't take longer, the estimate is 0. The clock comes in as a function pointer so the simulator's clock can drive it. Elsewhere, open_with must reset the bus-speed state, and the bench text needs updating for the measured rate and the 400k rows.

Tests should use the simulator with its new round-trip jitter and USB packet interval. They should check that the measured factor matches the simulated chip's factor at both ends of the range, and that it holds up under moderate jitter. They should also check that a lost adapter or a refused baud rate makes it return 0 without leaving the adapter in a wrong state. The --bus-speed 400k EEPROM jobs in the bench will show whether the found rate gives the expected speed-up.